Several windows (Form10, Form9, RecordListWindow, ReportWindow) set up their client area and status bar with the same few lines each. The naming of "Client" and "StatusBar1" should live in one shared place, so the windows stay consistent and tests and accessibility keep finding those names.

Right now the Form10 constructor, like several other windows, names its client_ widget "Client" and makes it the central widget. It then creates a StatusBar3 owned by the window, names it "StatusBar1" and installs it with setStatusBar. The same lines appear in Form9, RecordListWindow and ReportWindow, where the status bar is built only when withStatusBar is set. Because the names are copied by hand, one window could drift from the rest. Tests and accessibility look controls up by objectName, so that would break them quietly.

NamedControls already gathers the helpers that build widgets carrying their designed names, so I'll add two static helpers there: setClient and statusBar. Both take the QMainWindow by reference, and statusBar returns the StatusBar3 so callers can still assign StatusBar1. Ownership and object names stay the same. A test should check that "Client" is the central widget and that "StatusBar1" is the window's status bar.